The game logic writes straight into the main window's form model. It sets named controls, pip cells, colours, captions and focus targets by their frmMain names, and the records panel does the same. Because of this the rules and the turn flow are tied to one window's layout and colour table. The game should instead say what the player sees: dice faces, kept dice, sheet boxes, throw number and switches. The window should decide how to draw it, so either side can change without breaking the other.

Today Game::initMainModel fills a.main control by control. It handles the FormeDe and Rond pip cells, cmdLancer, etiEssai, grp6 and grp7, and the sheet labels, and it uses colour constants and a pip-pattern table kept inside the game code. showSheet and showDice project the state the same way. Core::focusBackToMain, showSwitches and RecordsPanel::hideDiceArea also reach into frmMain names. Saving gets `main` too, to write its notice line. I want one narrow interface the game talks to: a GameView held by Game as m_view and set through setView, which also shows its start state. Core builds it through a GameViewMaker over `main`, so the window side owns the layout and colours. I prefer this to a second set of helpers over FormModel, because those would still leave the game knowing control names.

Core has to own the view in a unique_ptr that is declared before Saving and Game. That way it is made before they use it and destroyed after them. Saving loses its `main` argument, and a noticeChanged connection forwards the notice to the view. Tournament's initMainModel goes away, and App passes the maker along. The header comments on showSheet and showDice should describe what is told to the view, not which pixels are set. Tests should use a recording fake view. They should pin the start state, the faces and kept frames after a throw, hideDiceArea hiding the area and resetting the throw number to 0, and which focus target focusBackToMain picks.